The AVX2 and AVX-512 row kernels each carry an identical copy of the scalar loop that converts the last pixels of a row left over after the vector blocks. These copies can drift apart and give different results. One shared tail that both kernels use is wanted.

Today both KrVConvertTranslatorRowAvx2 and ConvertRowAvx512 end with the same scalar loop. It runs from the index i where the vector loop stops up to row.width. For each pixel it converts depth to float and then to double, and writes SetPoint with KrVRealWorldCoordinate for the column and row factors into row.out[kept]. It then adds one to kept unless skipNoSample is set and the depth equals noSampleValue. So the slot is always written, but a no-sample point is overwritten by the next pixel's point, if one follows. I plan to move this loop into an inline function in the header that declares KrVTranslatorRow. It takes the row, the first index and the running kept count, and returns the new count. Both kernels then just return its result. It has to be inline in the header because it is called from separate translation units that are built with different target attributes.

The behaviour should stay exactly as it is. That means the same float-then-double rounding of z. It also means the same write-then-conditional-advance, which is why the call passes the kept value in rather than a pointer into out. The edge cases are a width that is an exact multiple of the block, where first equals width and the loop does nothing, and a width smaller than one block, where everything runs through the tail. Probably the scalar fallback kernel could use this function too, but that still needs a look. Tests should compare each vector kernel with the scalar result at widths just below, at and above a block multiple, both with and without skipNoSample.